The options logic in the core library still uses the form's event-handler names, Option1Click and Button3Click, like many other core commands. Those names say nothing about what the functions do, so the core API is hard to read. I want the core functions named for their behaviour. The Qt form's slots can keep their names, and the behaviour must stay exactly as it is.

In the core, Option1Click fills the option dialog values from the settings and the shell icon depth. It then lets showDialog edit them and confirms them. If showDialog is missing or returns false, it returns false and changes nothing. Button3Click resets CheckListBox1 to DefaultAutoIconFormats(). These names copy the form's slots, so anyone reading the core or the tests has to know the UI to follow them. The same is true of Save1Click, tbinportClick, FormCreate and others, which are being renamed alongside. I'm renaming these two to RunOptionsDialog and ResetToDefaultFormats in the header and the source.

I keep the slots TfrmMain::Option1Click and TfrmOption::Button3Click as they are, because they are bound to the UI. Only their calls into the vornik namespace change. Renaming in place is enough: adding aliases or wrappers would keep the vague names alive. The header comments already describe the behaviour and still fit. In this test file, the options tests only change which names they call. Their assertions should stay as they are: cancelling changes nothing, confirming stores every control, sedefrate is clamped to 100, and the icon depth is written only when the check box disagrees. Any other callers still need a search so the build doesn't break.